When a network stream breaks off partway through, the player treats it as the end of the episode. This happens when the connection is refused, reset or times out, when the name cannot be resolved, or when an HTTP error comes back on reconnect. Playback stops and the place is lost. It also happens after the machine sleeps. A lost stream should instead keep its place and keep trying until it comes back. The window and the media controls should show that it is waiting, not playing.

Today the implementation has a single `eof` flag. When mpv reports eof-reached, the player takes that as the end, so a dropped connection looks exactly like finishing the media. I want to tell the two apart. At eof I will compare where the sound stopped with the length, using a small slack, and count it as the end only if it really reached the length. Anything short of that is a loss. There is one edge case: the library can overestimate the length. If tries keep reaching the server but end again right where they began, after a few of those I should accept that place as the end.

On a loss the player keeps its length and position, and `State()` still reads playing. It reopens the same name at the kept place. The pause between tries starts at 1 s, doubles each time and stops growing at 30 s, and the tries go on until Close or Open. Pausing stops the tries, playing resumes them, and a seek moves the kept place. I will also let the library do its own short reconnects first with `reconnect_streamed`. I will leave out its connection-error and HTTP-error reconnect options, because those would hold up a first open that ought to fail at once. `Reconnect()` handles resume from sleep: if the player is waiting it tries now, and if a network stream is playing it reopens in place.

Callers need `Waiting()`, `SoundPlaying()` and signals for each. The window shows a reconnecting notice, and MPRIS should report Paused while waiting. Tests need the retry delays and the library's reconnect limit to be settable so they can shorten them. They can count reopens to check the backoff and that a true end still ends.